The planning page currently owns and draws its two pictures, the projector strip and the placement view, together with the images behind them, on top of everything else it does. The drawing of those pictures should live apart from the page's control logic, so that each is easier to follow and change, while the pictures look exactly as they do today.

Today the PlanningPage constructor allocates two QImage members, strip_ and placement_. It fills both with PictureBackground and pushes the placement image into ProjPlaceImage. drawStrip and drawPlacement are page members that reach into c_ for the labels and legend and into context_ for the box rects and planning state. The page header includes QImage only for those members. I want a small class, PlanningPictures, that owns both images and holds references to the strip label, the placement label and the legend array. The page would keep it in a unique_ptr built in the constructor once c_ exists, so the header only needs a forward declaration.

A free helper would have needed the images back on the page, so I prefer an owning object. The page keeps a single drawPictures(overlapWidth). It passes in ProjectorBoxRects, projectorCount(), the planning state and the HorizontalOutEdit text explicitly. DrawPlanningPictures and showImagePositionOffsets both call it. Probably worth a check: layStripBoxes still writes into the shared box rects. Tests should pin down the following. The placement label gets its blank pixmap at construction. The strip keeps its background mask, and the outlines are drawn with the lower-numbered projector's colour on top.